The wave recorder loads its stored bits, sample rate and channels without any check. A damaged or hand-edited record can therefore hand the recorder a format it does not offer, such as zero or negative bits, a rate of 0, or three channels. Each stored value the recorder cannot use should fall back to its default. Values that are valid should load exactly as stored.

Right now TWaveRecorderModule::fromRecord checks the signature, ignores the version, and copies three getInt values into bits, sampleRate and channels with no check at all. A record from elsewhere, or one that has been damaged, can carry INT32_MIN channels or a rate of -1, and the dialog and the recording code then start from that value. A range clamp would be the wrong fix here. The recorder offers only specific values: 8, 16, 24 or 32 bits, rates of 22050, 44100 or 48000, and 1 or 2 channels. So 96000 or 20 bits should not be clamped to something near them. Each value should either match an allowed one or become the default taken from a default-constructed TData. A small oneOf helper over an initializer_list does this and keeps the defaults in one place.

Each field has to be judged on its own, so one bad value does not reset the others. The test should round-trip stored values through toRecord and fromRecord. It should cover zero, negatives, INT32_MIN and INT32_MAX, and an unoffered value like 96000 or 3 channels. It should check that the valid neighbours survive, including the edge members 8, 32, 22050, 48000 and 1.